When the connection search fails to find the interface, the user sees only a generic "not found" message. It gives no hint of why each serial port failed. The port may have been busy, it may never have answered, it may have answered with the wrong thing, or a byte may have been lost. A user or support person cannot tell a cabling problem from a port held by another program. The not-found message should carry details with one line per port that failed, giving the most telling reason found across all the settings tried. A problem reading the banner after a successful connection should also be reported, as a quiet remark rather than an error.

Right now `Find` calls `Search`. `Search` refreshes the port inventory, releases the port, and then tries the remembered settings and after them every candidate through `link_.Identify`. Identify only returns a bool, so every reason for failure is dropped. When nothing answers, `Find` shows `NotFoundMessage(model)` with an exclamation icon and nothing more. After a match it reads the banner without checking whether that read went wrong. The link layer now records a `SerialFault` for each exchange and exposes it through `LastFault()`. The feedback interface takes a detail text in `ShowMessage` and has a new `ShowRemark`. That means the connection needs to collect those faults and present them.

I want one spot where every identification attempt goes through, so I'll route both `TryRemembered` and `RunCandidates` through a new `IdentifyAt`. On failure it reads `link_.LastFault()` and keeps it in `port_faults_`, an array with one entry per COM port where index n-1 is COMn. A port is usually tried many times at different baud and framing codes. Keeping only the last fault would report whatever the final candidate happened to give, which is arbitrary. So I'll keep the most telling fault by `FaultRank`, and replace the kept one only when the new fault ranks strictly higher. That way, among faults of equal rank, the one from the earliest setting tried stays. If a link fails Identify but gives no fault at all, I still want the port to show up, so I record it as `kNoReply` and not leave it looking untried.

`Search` has to reset `port_faults_` before each search, so a new search never shows faults left over from an earlier one. `SearchFailureDetails` walks the ports from 1 to `kComPortCount` and joins one `FaultLine` per failed port with newlines, so ports that were never tried give no line. I'll make it and `PortFaults()` public so tests and the UI can inspect them. Banner trouble after a successful identify is not fatal, so it becomes a `ShowRemark` with the port number, and the function still returns true. The no-serial-ports message has nothing to add, so it passes an empty detail. I'll also add `ExchangeFailureDetails` for the transfer failure messages. Those call sites probably need updating to the three-argument `ShowMessage` as well, and that still needs a look.

One edge case: `candidate.port - 1` assumes port numbers run from 1 to `kComPortCount`. The remembered port comes from the profile store, so I should check that an out-of-range stored value can't reach the array. The other is a link whose Identify fails while its last fault reads as succeeded; the `kNoReply` fallback covers that.

Tests, using the fake link's `fault` and `last_fault` and the fake feedback's `details` and `remarks`, should pin down several things. A failed search puts one line per tried port into the details, in port order. A higher-ranked fault replaces a lower one on the same port, while an equal-ranked later one does not. A fake failure with no fault is reported as no reply. `port_faults_` is cleared between searches. A banner fault produces a remark while `Find` still returns true and resumes the port.